The HP bar in battle only shows a colour, and that is not enough to play Rizidi well. HP is also the currency for his attacks: each circling projectile and the explosion cost HP, but the bar does not show where those prices fall. Players cannot tell whether they can afford one, two or three projectiles, or the explosion, and they cannot read their exact HP. The bar should show those price points and the HP as a number, readable on any bar colour. Separately, a freshly applied status icon is tinted so strongly that its picture barely shows; it should stay recognisable.

Today drawHPBar paints a black background, fills up to the health fraction in the colour the player unit reports, frames it in grey and stretches the HP picture to its left. For Rizidi the colour comes from getHPBarColor, which ramps on three times attackCost2: red while fewer than three projectiles are affordable. That is the only hint at prices. The costs themselves are literals in rizidiUnit::init, and the projectile limit is a private constant in Rizidi's own file. So the bar says "enough or not" but never "how many" or "how far from the explosion".

I will put a short white mark at each multiple of the circle price, from one up to the projectile limit. Each reaches a few pixels above the bar and down to its middle. A longer mark goes at the explosion price, sticking out above and below. The values come from the player's getAttackCost2 and getAttackCost3 rather than from Rizidi's constants. That way any playerUnit works, and a player whose attacks cost nothing gets no marks. The loop bound needs the limit, so it becomes a public rizidiUnit::maxCircles. The prices become named constants on the class, and getHPBarColor uses maxCircles instead of a bare 3, so colour and marks cannot drift apart. A mark is skipped when its price is not above zero or not below max HP, because it would fall on the frame or outside the bar. That check also keeps the column computation from ever dividing by a zero max HP. The column is computed the way the fill ends, widened to long long before the multiply, so a mark lines up exactly with the fill edge at that HP.

Draw order matters. The marks go after the fill and before the frame, so the frame stays intact on the outer rows and columns. The number goes last, after the HP picture, so nothing covers it. It reads "hp / max", right-aligned a few pixels in from the bar's end and centred vertically. HP is clamped at zero so a killing blow never shows a negative value, and nothing is drawn when max HP is not positive. Text is white with a one-pixel black outline so it reads on red, green or black. When the bar is too narrow or too short for the text plus its insets, I draw nothing rather than spill outside the bar. I keep the number inside the bar instead of beside it so the rest of the screen layout is untouched.

For status icons, the tint level is currently remaining * 255 / biggest, capped at 255. At full time the tint is at full strength and the picture is lost. I will scale to a maximum of 128 and cap there, so a fresh status is at most half-tinted and fades out as before. A time above its recorded biggest still cannot push past the cap.

The existing fill test checks every inner pixel, and the number will now sit in the middle rows. That test should only check rows above and below a band around the text height. Its fixture player costs nothing, so no marks interfere. The status icon table should move to file scope so tint tests can reuse it.

New tests should pin down several things. For Rizidi, marks appear at the columns for one to maxCircles times the circle price and at the explosion price, with the explosion mark extending beyond the bar. A mark whose price reaches max HP should not be drawn. The number should be absent on a bar too small for it. A status at its full time should be tinted to the new cap, not to full strength, and nothing should show once times run out.